When probabilistic slope results load, the charts that open on them have no sensible starting variables. The histogram and cumulative charts should open on the first factor-of-safety variable, and the scatter chart should plot it against the first input variable. The sensitivity chart should start with every factor-of-safety variable selected, so a new chart shows meaningful data straight away.

CSlopeResultSet::Build copies the sampled variables and the factor-of-safety variables into the probabilistic results. It sets nothing in probabilistic->defaultChartData, so a newly opened probability chart has nothing to start from. The new chart view probably reads these fields when it builds, so I want Build to fill them once while the input is in hand. I walk input.sampledVariables once. The first entry with safetyFactor set becomes firstChartVariable, and the first entry without it becomes secondChartVariable. This relies on both fields starting at −1 or some other negative value, which I still need to confirm in CProbChartData.

If there is no factor-of-safety variable, or no input variable, the matching index stays negative. As long as the list is not empty, I clamp both to 0 with std::max, which is why <algorithm> is needed. chartVariables gets each index of input.fsVariables, the indices into the factor-of-safety list. A test should cover a mixed list, a list with only safety factors, and an empty list.